Today a parser keeps its modes, its caches and the state of the running call together in one lazily made side structure. Code that needs that structure mid-call must cope with it being missing, and the per-call state has to be reset by hand when a call ends. Some paths may throw, and some just skip a mode when the structure is absent. I want the parser's state split by owner: modes fixed when the parser is made, caches kept across calls, and per-call state that lives exactly as long as the call. Every operation should then be noexcept, and a call should always start from clean state.

Today everything a parser keeps beside its buffer sits in TLParserExtras, reached through self->extras. The struct is made on first use by extras_of, which can fail with MemoryError. So every reader has to check for null. strict_mode and signed_mode read `self->extras && ...`, and move_output allocates the extras itself with nothrow new. The struct mixes three lifetimes: the modes fixed at construction (strict, signed_ints, inflate, inflate_limit), caches meant to outlive calls (types, fits, result_types, suggestions), and fields that only mean something during one call (the trace steps, the shortage bookkeeping, result_type and results, answering, expected_type, the moved output). ResultType clears its three fields in a destructor, and other per-call fields rely on the trace being cleared. Call state that leaks from one call into the next is an easy bug to write. ensure_buffer and bare_elements are not noexcept, and bare_elements is documented as possibly throwing std::bad_alloc.

I plan to split the struct into ParserConfig, ParserCaches and CallState. The first two live in a TLParserState that TLParser_new makes before the parser can be reached at all, so state is never null. I'll assert that instead of testing it. CallState goes on the stack inside CallScope, and TLParserState::call points at it for the duration of the call. That pointer being non-null is also what "busy" means, which replaces the separate busy flag. When the scope ends, the state goes with it, so nothing has to be reset by hand. ResultType loses its destructor and self_ pointer and writes into scope.call() instead.

An alternative would be to keep one struct and add a reset method run at the end of each call. That still ties the caches' lifetime to per-call data. It also means every field added later has to be remembered in the reset, and the lazy-allocation failure path stays. A stack-allocated call state costs nothing to allocate. To keep the cost of a successful call low, I group the always-initialised fields (the steps pointer, eight one-byte flags, result_type, results, inflated) at the front as one block of zeros. The rest stay uninitialised and are guarded by flags: traced, shortage, short_known, answering, expecting, moved. The steps vector becomes a pointer allocated on the first trace step, so starting a call never allocates.

There is an edge case: a native extension may run a default-table operation outside any CallScope, so call_of can return null. expect_type then does nothing, and take_expected_type returns null and reports not lasting. It also clears `expecting` with std::exchange, so one expectation is consumed exactly once. Another case: a CallState is non-copyable because it owns steps. Its memory cannot be freed by a buffer realloc, because it lives on the stack inside CallScope. I'm also adding resize_buffer as the single place the parser's own buffer is reallocated. On failure it leaves the old block valid.

Other things have to change with this. ensure_buffer, move_output and grow_output take or find the CallState rather than the extras. bare_elements and ensure_buffer become noexcept, which means their allocations must not throw; the implementation needs a look for any container growth that can throw. The trace code, first_shortage, the gzip inflate accounting, error_kinds.cpp suggestions and the strict-fit caches all have to move to call_of or caches. The compiler-generation invalidation of the caches stays keyed on their own generation fields.

Tests should check four things. A nested or concurrent call is still refused with RuntimeError. A failing unpack's trace doesn't leak into the next call's error. unpack with result_type followed by a plain unpack no longer reads the old type. A large pack that moves its output into bytes, then fails, gives the parser back its own buffer intact.